Stiffness assembly writes its matrix dumps (rigidez.txt and rigidez1.txt) with no reliable way to learn whether the output actually reached disk. A failed or partial write goes unnoticed. Callers, including the tests, should be able to confirm that every output file was written completely.

The two-span beam test calls allocateBand, checks that bw is 7 and neq is 9, runs assembleStiffness and compares the band against a matrix built by hand. Along the way assembleStiffness writes through ctx.rigidez and ctx.rigidez1. The test never chooses where that output goes and never asks whether it succeeded. Those writers are moving to a model where the caller opens each one on a named file and ends with an explicit step that reports success or failure. So the test must open rigidez.txt and rigidez1.txt before assembly. If it does not, the writes probably have no destination.

After assembly I want the test to assert that both writers finish cleanly, using ASSERT_TRUE so a failed write stops the test before the numeric checks. The hand-built values stay the same, so the test still checks that the band matrix matches them. The formatter's file-output test needs the same explicit finishing step after its print loop, asserted before it reopens the file to compare bytes. Any other callers of these writers probably need a look too.